When a file path or name contains bytes that are not valid UTF-8, the display text puts one U+FFFD in for every bad byte. A multibyte character cut short, say a three-byte lead followed by one continuation byte and then ".txt", shows as two replacement characters, though it is one broken character. Both the readout display text and the JSON string output do this. Display text and JSON should instead follow Unicode's recommended practice: one U+FFFD per maximal ill-formed subsequence. Then output matches what other standard decoders show, and a single broken character reads as one mark.

Today decode_scalar reads the lead byte and picks a length of 2, 3 or 4 for leads C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each following byte is a continuation. Only then does it reject overlong values, surrogates and anything above 0x10FFFF. Every failure returns U+FFFD with length 1. Callers then step forward a single byte, so each byte of a truncated or broken sequence gets its own replacement. with_replacements and JsonWriter::write_string tell a failure apart by testing value == 0xFFFD together with length == 1. A real U+FFFD in the input is still kept, because its encoding is three bytes long.

Unicode's practice replaces the longest prefix that could still begin a well-formed character, its maximal subpart, with one U+FFFD. The old code can't find that prefix, because it learns about overlong forms, surrogates and out-of-range values only after decoding the whole thing. I want to reject those at the second byte. A small table per lead byte will give the number of continuation bytes and the allowed range of the first one: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later continuations are always 80–BF. With that table the loop just walks forward while each byte is in range and counts how many it accepted. A full count means a scalar. Anything short of it means a replacement that covers exactly the bytes accepted so far, which is at least the lead. No range check is needed afterwards. The lead's payload mask is 0x3F shifted right by the continuation count, which gives 0x1F, 0x0F and 0x07.

The length-1 test can no longer be how callers spot a failure. A maximal subpart can be up to three bytes long, the same as the encoding of a real U+FFFD. So I'll add a malformed flag to Utf8Scalar and return it from every path, including the ASCII fast path. with_replacements and write_string then test the flag. The header comments on the struct and on with_replacements need to describe maximal subparts. Any other caller of decode_scalar that reads the old value-and-length pairing probably needs the same switch. I still need to check for those.

Edge cases follow from the table. Bytes 80–BF, C0, C1 and F5–FF have no continuation count, so the loop never runs and they give single-byte replacements. E0 80 stops at the second byte, so the lead alone is replaced and the 80 is replaced on its own. A surrogate such as ED A0 80 therefore shows as three marks, not one. F4 90 likewise splits. A sequence cut off by the end of the text stops at text.size(), so nothing reads out of bounds, and the remaining valid prefix becomes one replacement.

The readout test that builds display text from a non-UTF-8 name must change. The flagged display and the reference path each go from two replacements to one. The Python-read JSON for those two values changes to match. The track expectations there keep their two replacements.

Beyond that, tests should fix the following cases:
- a truncated three-byte and four-byte sequence, both mid-string and at the very end, each giving one U+FFFD;
- E0 80, ED A0 80 and F4 90 80 80 each splitting at the second byte;
- lone continuation bytes and C0/C1 each getting their own replacement;
- a literal EF BF BD passing through unchanged and unflagged;
- each returned length, so callers advance by the right amount.